Several test suites each make their own temporary directory with mkdtemp and remove it by hand afterwards. The TrafficRecordTest fixture is one of them. The duplicated setup is easy to get wrong. Each test should get a private folder that is cleaned up automatically, using one shared piece of test support.

TrafficRecordTest::SetUp currently builds a "zelmar-traffic-test-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown restores TMPDIR and then calls fs::remove_all(dir_). The same mkdtemp/remove_all pattern shows up in the full-disk, end-to-end and simulator tests. A shared TempFolder in support/temp_folder.h is taking its place, so this fixture should use it too instead of keeping a private copy.

I'll make a testing::TempFolder{"zelmar-traffic-test"} a member and keep dir_ as a const reference to folder_.path(), so the test bodies stay untouched. The reference has to be declared after folder_ so the folder is initialised first. SetUp only asserts that the path isn't empty. That suggests a failed creation leaves the path empty instead of throwing, but I should check that in the helper. The folder's destructor replaces the explicit remove_all. The TMPDIR save and restore stays as it is. The existing tests should pass unchanged, and each one should still get a fresh, empty directory.